The native extension needs group-by support. It should compute a row grouping from int64 group codes and hand it back to Python as a bytes object, which later calls will read. The grouping can be large, so it should be written straight into the result bytes with the interpreter lock released, not built in a temporary and then copied. Some of these bindings also take more parameters than the wrapper accepts today.

The binding layer declares text signatures with at most four parameters, beyond $self, through kMaxParams. Functions return through Converter specialisations that turn a C++ value into a PyObject*. None of these lets a function obtain a Python bytes object up front, fill its buffer directly, and return it. The group-by functions need exactly that. group_order sizes a header of 8 * (groups + 2) bytes plus the kept row indices, then lets vx::order_rows write into that memory while the lock is released. The new bindings also declare more than four parameters, so I raise kMaxParams to 6.

I'll add a move-only owner of the bytes object. Its make() reports failure as Pending, with MemoryError already set. That matches how these wrappers handle an error raised earlier. make() also rejects sizes above PY_SSIZE_T_MAX instead of passing them to new_bytes. If a later step fails, the destructor decrefs the object, so an early return from refuse() doesn't leak it. The Converter releases ownership to the caller. Copy and move-assignment stay deleted. Tests should cover a grouping round-trip, an oversized request giving MemoryError, and a failure after make() leaving no leaked reference.